The report tests check filing of delivery reports, but nothing checks the whole route a report takes in real use. That route is: a job is sent, a report for that mail arrives in a real IMAP mailbox configured in the program's INI file, and the report is read from there and moves the mail into the failed folder. Without such a test, a break anywhere along that route (settings, sign-in, the local mailbox copy, matching by message ID) goes unnoticed. I want an end-to-end test that covers it against a real mail server.

Today the test class runs the filing side with an EngineBench and an SmtpSink. It writes a raw job, lets the dispatcher send it, and checks receipt files such as the "unzustellbar" lines. The reading side is only covered in pieces, if at all. In production a ReportReading object, run from the window and from the service, polls a mailbox and hands each report on to filing. So the missing case is one test that starts with a sent mail and ends with that same mail in FailedFolder, with a real IMAP server in the middle.

I will use the Dovecot test support to start a server and configure the mailbox through the program's INI file. The test writes a [Rueckmeldungen] section with Postfach pointing at localhost and Dovecot's STARTTLS port. I set SmtpUser and SmtpPassword on the store settings because the sending's sign-in is also what opens the mailbox, and that reuse is part of what the test should pin down. After the send lands in SentFolder, I construct ReportReading with a polling interval and timeouts plus Dovecot's CA certificates so TLS verification passes, then call start.

One edge case is timing. If I deliver the report before the reader has made its first pass, the test only checks that old mail gets read, not that new mail does. So I wait until the local report mailbox file at reportMailboxPathIn exists before calling deliver, and only then deliver a "failed" report keyed to messageIdOf the stored mail. Every wait uses a 20-second QTRY timeout, because a real server and TLS are involved. The new includes are ReportReading, StorePaths and Dovecot.